The editor can only be used with a mouse. Its buttons never take the keyboard focus, and the picture ignores keys, so someone who cannot use a mouse can neither browse drawings nor place one. Tab should reach the buttons, and Space or Enter should press them. On the picture, keys should browse drawings and move a visible point to where Enter places the chosen drawing.

Right now every Command1 button and Command2 is set to Qt::NoFocus, and Form1 has no key handling, so the keyboard does nothing. I am switching the buttons to Qt::TabFocus. That lets Tab reach them, and a click still leaves the focus where it was. Space already presses a focused button, but Enter does not, so Form1 gets a keyPressEvent that clicks whichever QAbstractButton holds the focus. Form3 needs the same handling.

For the picture, PictureSurface will emit its keys and Form1 will handle them in Picture1_KeyDown. I keep a marker point, m_marker, in surface pixels. Pressing Enter there reuses Picture1_MouseDown with the left button, so a key placement goes through exactly the same path as a click. When a drawing is received, the marker starts in the middle of the picture and the picture takes the focus.

The arrow keys do two jobs. Before a drawing is chosen they browse, and while placing they move the marker, with Shift taking bigger steps. Page Up and Page Down always browse. The m_refocusPicture flag is meant to give the focus back to the picture after a keyboard placement, and I still need to check where it gets cleared.

Tests should check four things: Enter on a focused button clicks it, the arrows browse when nothing is chosen, they move the marker while placing, and Enter places the drawing at placementMarker().